The button's geometry is locked inside the widget. Caption and picture layout, the focus outline and fitting the picture into the button all live in widget members, so none of them can be tested or reused without building a live button. Move this geometry into standalone code, and keep every result exactly as it is now.

Right now CreateButtonRegion fits the picture with the private member ScaleToFit. It takes the box width and height, returns zero for both if imageWidth_ or imageHeight_ is not positive, scales by the smaller of the two ratios, rounds with nearbyint and clamps at zero. The caller then clamps again with std::max and resizes. The rest of the geometry is being moved into a separate button namespace: the layout, the focus lines, Box and the shared enums. Leaving this one helper as a widget member would keep a pure calculation tied to QxButton state. So I replace it with a free function button::scaleToFit that takes the picture size as a QSize together with the box and returns a QSize. Then I pass that size straight to resize and delete the member and its declaration.

The free function has to match the old results exactly. That means the same min-ratio scaling, nearbyint rounding, a zero size for a picture with no size, and no negative sizes, now that the caller's extra clamp is gone. The early return in the caller still guards the zero case. Tests should cover a wide picture in a tall box and the reverse, rounding at .5 boundaries, and zero or negative box sizes.